The runtime converts between GBK (code page 936) and UTF-16 in several separate places. The runtime layer has its own pair of helpers, the core commands module has another, and the browser component has its own pair. Their behaviour differs in small ways. One version guards against a failed length query and another does not. Every caller should go through one shared conversion in the runtime namespace instead. Then paths, message-box text, file search results, DLL loading and browser URLs and scripts all convert GBK the same way, and fixes only need to happen once.

This file currently defines `wideFromGbk` and `gbkFromWide` and declares them in a runtime Windows header under `rt`. `modulePath` uses them to get the executable path back as GBK, `runtimeInit` uses them to set the current directory, and `showErrorBox` uses them for the body and caption of the error message box. The core commands module separately defines `core::gbkToWide`, and the only difference is a guard when `MultiByteToWideChar` returns a non-positive length. The browser code converts through `toWide`/`toGbk` from its own text header. The narrow-to-wide direction is effectively duplicated at least twice. This is a maintenance problem and a quiet source of inconsistency.

I'll consolidate on one header, runtime/gbk.h, exposing `rt::gbkToWide` and `rt::wideToGbk`, and delete both existing definitions and their declarations. I'm choosing new names over keeping `wideFromGbk` because `core::gbkToWide` already reads naturally and the browser side already thinks in "to wide / to GBK" terms. The shared implementation should keep the guarded form, so a zero or negative count yields an empty string rather than a bogus allocation. It should also keep the wide-to-GBK behaviour of treating a result of one byte or less as empty and trimming the terminator. Empty input must still return empty. Callers like `runtimeInit` rely on `dir.empty()` to skip `SetCurrentDirectoryW`.

Everything that called the old names needs updating. That means this file, the file-search step that feeds `FindFirstFileW` and returns `cFileName` as text, `InfoBox` for its text and title, the DLL loader, and the browser view, script, event, file-chooser and engine-loader code. Whether `browser/text_win.h` can go entirely still needs a look, since one browser file keeps including it. A test should round-trip ASCII, Chinese text such as "错误", and the empty string in both directions, and check that unconvertible input doesn't crash.